When a launch stops because a site is not trusted, the log line quotes the site's name. If logged text has to be treated as possibly secret, the whole line is lost and nobody can tell what happened. Only the site name should be hidden, and the rest of the message should stay readable.

Today `refuseSignedManifest` and `askTrustInSite` put the bare site name straight into `outcome.logText`. `logReport` then writes that text as one opaque string through `logPrintf("%s", ...)`. The logger has no way to know which part of the line came from outside. So if it must guard against secrets, it can only keep or drop the line as a whole. I'm giving `Outcome` a list of quoted outside values, `logValues`, and switching `logReport` to call `logTextWithValues` so those values can be hidden on their own. That is better than masking by pattern inside the logger, because each caller knows exactly what it interpolated.

Here both paths interpolate only `bareSite`, so I set `logValues` to that one value. In `refuseSignedManifest` the text is the message wrapped in newlines, and I need to check that the site name still appears verbatim in it. I still need to find other callers that quote outside strings and fill this in for them. A test should check that the untrusted-site log line, once values are hidden, keeps its wording and leaves out the site name.